When `tessellon-cli export` (and `info`) fails, it prints bare messages such as "This is not an font pixel file!". These name neither the command nor the offending file. Errors should be prefixed with the command name and should name the file, so that scripted or batch users can tell what failed.

Today the export command writes each failure's message unchanged to `io.err`: the read of the font, the script text, the check that the output does not overwrite an input, and the `Result` that `exitStatusOf` checks. The convert command already prefixes its notes with "tessellon-cli convert: ", so export and info should do the same. The messages are uneven. Open failures like "Cannot open file X: ..." already carry the path, but the font reader's own texts ("This is not an font pixel file!", probably the "damaged" one too) do not. I'll add a shared helper `aboutFile(path, message)`. It prefixes "path: " only when the message does not already contain the path, so nothing gets doubled. I'll use it wherever a font file is read: export, info and convert. Script and output errors already name their files, so they only get the command prefix.

Tests should pin the exact text for a non-pix font in both export and info. They should also check that a missing font starts with "tessellon-cli export: Cannot open file <path>" with no repeated path. The expectations for script, create, same-file and /dev/full write errors need to be updated with the prefix.